The access specifiers in the File and TextWriter class declarations sit flush at column zero. This breaks the indentation style the project wants, where public and private are indented two spaces inside a class. The header should follow that style so formatting stays consistent and does not churn.

In this header, File and TextWriter write their public and private labels at column zero, and members are indented four spaces. The layout the project wants puts access specifiers two spaces in, halfway between the class keyword and the members. That matches an access-modifier offset of minus two from a four-space indent. The code is correct, but a style check or an auto-format run would likely flag or rewrite these lines. Other headers probably need the same fix, and that is worth checking.

I change only the whitespace before the four labels and leave the member declarations, comments and the kChunk constant alone. Behaviour cannot change. Hand-editing is fine for this small a change, though rerunning the project's formatter afterwards would show whether any other lines drift. No test is needed beyond confirming that the build and any format check still pass.